The plug-in host loads VST 2.4 modules by calling the POSIX dynamic loader directly from the module class, which ties it to systems that have dlopen and makes the host unusable where that loader is absent, such as Windows. Loading, symbol lookup and unloading should work behind a platform-neutral boundary, so the host can be ported. Error messages and the current behaviour on POSIX must stay as they are.

Today Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and reads dlerror when it fails. It looks up VSTPluginMain with dlsym and falls back to "main". It calls dlclose when neither symbol exists, and again in the destructor. The comment explains why RTLD_NODELETE matters: pixman, pulled in through cairo, allocates tables once at load time and never frees them, so unloading the module would show those tables to LeakSanitizer as lost. I want these calls behind a small wrapper in its own header, with openLibrary returning a handle and filling a reason string on failure, findSymbol, and closeLibrary, and an implementation per platform. Module then stops including dlfcn.h. I prefer this to scattering #ifdefs through Module because the same loader is probably useful elsewhere, and the platform detail then lives in one place.

The POSIX implementation has to keep RTLD_NODELETE and the other flags, and the comment probably moves with it. It also has to supply "unknown error" when dlerror returns null, so the HostError text stays the same. The build must compile the right implementation on each platform, which still needs a look. Tests should cover three things: a bad path still gives "cannot load plug-in" with a reason, a library that exports neither entry symbol gives the "not a VST 2.4 plug-in" error, and a real plug-in loads, closes and loads again cleanly under LeakSanitizer.